The ReadController test that reads the box path on the timer, with progress, also pins many incidental details: the status bar colour before and after a read, the progress bar's label text, the table header's check state, the exact message for the second, short read, and the colour left after reading a non-XML file. Any harmless change to how status or headers look breaks this test even when timer-driven reading still works. The test should check only what its name promises, so that a failure points at reading, progress or re-arming, and not at presentation.

Today the test does much more than its name says. It sets the status text to "before" with colour 0xC0 and queues a check that the colour survives while progress shows. After the 1000-document read it expects colour 0x8000 and a bar text of "1000 из 1000". It checks that the header's CheckStateRole is Qt::Checked. It expects the exact "Успешно прочитано 2 документа" message after the second read. After ReadNow on a text file it expects colour 0xC0 again. None of this is about the timer, progress or re-arming. These are status and header presentation rules, and a change in any of them breaks a test about reading.

I plan to keep the checks that belong here. The timer must be armed when TxtFileIn names a real directory. A tick that arrives during a yielding cycle must not restart the read, so rowCount stays at or under 500 while IsRunning holds. The first read must end with the "Успешно прочитано 1000 документов" text. The last progress update must be (1000, 1000, true), and the bar must be hidden afterwards. The timer must stay active, CommandSaveAs must be enabled, the cursor must be back to Qt::ArrowCursor, and List must have updates enabled. Every column must be at least its size hint. A read shorter than the delay must add no progress updates. A nonexistent path must arm nothing, and the save button must follow the rows after a failed text-file read. I merge the surviving boolean checks into fewer EXPECT_TRUE lines so that the test reads as one flow, and I drop the stray blank line.

I considered keeping the colour checks and only loosening the constants. That still ties the test to status styling, and the queued singleShot check is timing-sensitive because it runs whenever the event loop next spins. Removing it is cleaner than softening it. The first read's success message stays, because it shows that the timer-driven read actually finished on the right path. For the second read, the row count of 2 already shows the read happened.

Whether the dropped expectations, the status colours, the "N из M" bar label and the header check state, are pinned anywhere else still needs a look. If they are not, they probably deserve their own focused tests rather than riding along in this one.